The viewer currently has two long positional constructors, one taking an engine context and one taking a "parts" bundle for tests. That forces tests and benchmarks to build a GL painter themselves and to pass a long list of bools and numbers whose meaning is easy to mix up. The UI likewise takes shared pointers to mutable state. I want one readable way to build the viewer, with named, defaulted settings. The language texts should be chosen at start-up instead of asking the host for a locale. Tests should read clearly and set only what they care about.

Right now RendererApp has a constructor that takes a vistrel context and wraps it with engine_parts, and a second one that takes Parts (host, a ready-made GlPainter, a save name) plus the rules, keyboard, names, renderers, camera mode, start_paused, start_tick and no_countdown, all positional. This test file builds a GlPainter by hand and passes `std::nullopt, false, 0, true` in order. A call like that tells the reader nothing. The UI constructor also takes `shared_ptr<bool>`, `shared_ptr<size_t>` and `shared_ptr<Settings>`, which suggests shared mutable state where a plain value would do.

I'm folding everything into an Options struct with defaults. It holds EngineServices (gl, shaders, font, draw_2d, host, and a last pointer I pass as nullptr here), optional ui::Assets, a texts pointer defaulting to English, the rules, names, renderers, and the flags. The app builds its own painter from the engine services, and only when assets are present. Without assets `draw` does nothing, so the old null-painter test path survives without a separate type. Texts become a static pointer chosen at start-up, so the Host no longer needs `locale()` and BenchHost drops its override. For the UI I pass the texts, a Settings value and a UiState value (paused, selected index, panel) instead of shared pointers. This test uses `ui::UiState{true, 0, ui::Panel::None}` and `ui::texts::english`.

Every caller changes: this test, the bench, and probably the real application entry point, which previously used the context constructor or `create`. The tests should still pin down the same behaviour: a clear-only frame with no views, then renderer and bar drawing, and bar buttons and timeline placement at 1280x720.